When I import a .reg file, the confirmation dialog lists only the file's own lines. It does not say what the import would actually do to the registry as it is now: which keys and values get added, deleted or changed. I want to see that before I confirm, so I don't overwrite data by accident.

Today CImportConfirmDlg shows a .reg file's lines through m_pRegLines in list 1001, and the caller only learns OK or Cancel. Working out the differences against the live registry isn't the dialog's job. So I'm giving the header a std::function<QStringList()> m_preview that the caller fills in. RegFileCommands::ImportRegFile sets it only when a current backend exists, and the lines are built lazily from the file text. Each line starts with its sign, so the dialog only has to show and colour them. The computation runs only if the user asks for it.

OnInitDialog adds a 変更点... button only when m_preview is set. It sits below OK and Cancel and makes the dialog taller, so the plain layout doesn't change. ShowPreview builds its window once and keeps it in m_previewDlg. It returns null when there is no preview, which gives tests a handle they can check. A test should confirm the button is missing without m_preview. It should also check the preview's list contents and signs for a .reg file that adds, deletes and changes values.